On a system with German regional settings, the exported workbook carries numbers like "0,7" instead of "0.7" in its XML, and no reader accepts the file. Exports need to be readable whatever the user's locale, while the windows keep showing the user's own decimal separators.

When the application object is constructed, it picks up the C library's numeric locale from the environment. Under German settings that makes the decimal separator a comma. The libraries that write the workbook's XML format numbers through the C library, so they pick up that comma and produce files that are malformed as far as readers are concerned. The windows themselves take their separators from QLocale, not from the C locale. That means I can put LC_NUMERIC back to "C" without changing what the user sees.

I reset only LC_NUMERIC, leaving the other categories alone. I do it in createProgramWindows, next to useProgramFont, which probably runs after the application object exists and before any export can happen. Resetting in main before the application object is built would likely just be overridden again, and patching every formatting call inside the writer libraries isn't practical. A test should pin down a workbook exported under a comma locale containing point decimals, while the widgets still display QLocale's separators.